The download window that the launcher shows while it fetches an update only shows a bar and a percentage. Users on slow links cannot tell which file is coming down, how much of the total is done, or how long they will be waiting, so a long update looks like a hang. The window should name the file being fetched, without its folder. It should give bytes done out of the total in readable units, and a rough time left that follows the recent rate rather than the average since the start. All of this text should appear in English, Traditional Chinese and Simplified Chinese.

Today the progress model driven by the download timer knows a maximum and a current value, and it answers a percentage for the gauge. The FLTK window mirrors that percentage on show and on each tick, and nothing more. The update source reports a total and a downloaded count, and it has no notion of which file it is on. So the window has nothing to say beyond the bar. The missing information has to come from the source, and the model has to turn it into text.

I plan to give the source a current-file query, since the worker already knows the path it is writing. The fake in the tests answers it from a string guarded by its existing lock. The model strips the folder and keeps only the file name. Each timer tick records a sample of bytes done at a time point. The model then works out a rate over roughly the last ten seconds of samples, and from that the seconds left. I am choosing a window over a whole-run average. A download that starts fast and then slows would otherwise promise a finish far too soon. In the slowed-down case, 100,000 bytes come in the first second and then 1,000 every ten seconds. The estimate should settle on 100 bytes a second and give 100 seconds for the last 10,000. To take time from a clock rather than from a parameter, the tick path needs a swappable clock. I am using a base clock with a manual implementation and a scoped override. The pure model keeps a Sample method that takes an explicit steady_clock time point, so it can be tested without any clock.

Edge cases decide when there is no estimate. A single sample gives none. Two samples less than a second apart give none. A stall over five seconds gives none rather than infinity. When the done count reaches the total, or goes past it, the estimate is zero. Fractional seconds round up, so 50 bytes left at about 33 bytes a second gives 2, not 1. Byte formatting treats negatives as 0 B and stays in plain bytes up to 1023. Above that it switches to one decimal in KB, MB and GB on a base of 1024. Durations are m:ss under an hour and h:mm:ss from an hour up. The hours are not capped, so 360000 gives 100:00:00, and negatives give 0:00.

The detail line joins done over total. When an estimate exists it adds "about M:SS left", or "約剩" or "约剩" in the two Chinese variants, chosen by language index. With no rate yet, only the byte pair shows.

The FLTK start window passes the file name and the detail line to the progress window both when it opens and on each change. The progress window needs a SetDetail that draws them. While in that code I also take an early return when no form exists.

Tests should pin down a few things. In the start-window flow, with a manual clock advancing one second per tick at 1 MB a second against a 10,000,000-byte total, the window shows "ZORMain.bpl" and 6 seconds left. The line reads "3.8 MB / 9.5 MB, about 0:06 left" plus the two Chinese forms. Before any rate exists it reads "0 B / 9.5 MB". A table test covers the estimate cases above, and another covers the formatter boundaries.